The scenes the tests build are thrown away with the test's temporary directory. Those small scene and picture files would make good starting inputs for the fuzz targets. I want an opt-in way, set through the environment when the test suite runs, to keep a copy of each small file a test wrote. Ordinary runs should behave exactly as they do now.

Today the CTempDir destructor calls std::filesystem::remove_all on m_strPath with an error_code, and nothing survives. The cheapest place to hook in is that destructor. Every test that writes a scene into a temporary directory goes through it, so I don't have to touch each test.

The switch is an environment variable, MORV_KEEP_TEST_FILES, whose value names the target directory. When it is set, a helper in an anonymous namespace walks the directory recursively before the removal and copies each regular file of at most 256 KiB. Bigger files make poor fuzz seeds. Names can collide between directories and between test processes, so each copy is named from getpid(), a running counter kept as a function-local static, and the original filename. Every filesystem call except the loop's step to the next entry uses the error_code overloads, because a destructor must not throw and a bad target should quietly keep nothing. I don't create the target directory. The user supplies it, and the seeding script probably does.

There is not much to pin down in a test. Without the variable, the directory must still be removed.